When the broadcast clock jumps at a discontinuity (an upstream feed switch, a splice, a looped playout), a shown subtitle and any packets held by the playback delay are timed against the old clock. Subtitles then clear far too late or at once, or packets sit forever. Pending timings should keep their remaining time across such a jump, and the number of jumps should be visible.

Today the filter stores syncAt and each queued packet's pts as absolute values on the system time clock, which follows the PCR. isDue compares them with each new reading. When the PCR jumps an hour forward or back, nothing pending moves with it. So a clear is either already overdue or an hour away. I'll add a clockStc/clockMono pair, with clockMono reset to -1 at the start of each run, and compare each clock reading against a steady monotonic clock. A jump is any difference between the two advances that exceeds a second. I then shift the pending stamps by that jump, wrapped on the 33-bit clock, and count it in clockJumps.

Edge cases: 0 means "no stamp", so a moved stamp that lands on 0 must take the value one period on. Smaller drifts must not trigger a move. Because processQueue reads the clock again and may rebase syncAt, run() has to re-read the clock before the syncAt check. Tests should cover an hour jump each way, for the pending clear and for held packets, and should pin the jump log line and ClockJumps().